Kobalind can't reach Chromium or Firefox today. The command-line tool offers only the self-test, the MCP server and `info`. Nothing lets a browser extension talk to the app, and nothing sets up the browsers to find the app at all. I want the tool to work as the native-messaging host for our extension. When a browser launches it, it should just work with whatever arguments the browser passes. I also want a user-facing `kobalind-cli browser install` and `kobalind-cli browser uninstall` that write or remove the host manifests for Chromium, Firefox and Chrome. That way the tab library can work with these browsers, not only Safari.

Right now `KobalindCLI::main` builds a CLI11 app and allows at most one subcommand. It dispatches to the MCP server or `info` after parsing, and with no subcommand it prints the help. A browser launches a native-messaging host with its own arguments. Chromium passes the extension's origin, perhaps followed by a window-handle option. Firefox passes the manifest's path and the extension's id. CLI11 would reject those as unknown, so the browser could never start the program as-is. I could put `browser-host` in the manifest's command, but the manifest names an executable, not arguments. So before building the app I check the raw arguments with `looksLikeBrowserStart` and hand them straight to `BrowserHost{arguments}.run()`. That check deliberately accepts any extension's form, and the host itself then decides through `browserCaller` whether it is ours. It exits with status 2 if not.

I still want an explicit `browser-host` subcommand for testing and manual runs. It needs `allow_extras` and `prefix_command` so that everything after it, including things that look like options, reaches `remaining()` untouched and becomes `callerArguments`. The `browser` group requires exactly one child, `install` or `uninstall`. Those children map onto `installBrowserHost` and `uninstallBrowserHost`, which write to `std::cout` and `std::cerr` and return the exit status. Those functions live in a separate setup unit, and I still need to check that it exists and writes the right paths.

Tests should pin down the early check. A Chromium origin with and without a trailing window option must take the host path, as must a Firefox path-plus-id pair. Ordinary subcommands like `info` or `mcp`, and an empty argument list, must not. `browser` without a child should fail to parse, and arguments after `browser-host` should arrive unchanged.